The confirmation dialog's run choices are cramped and awkward to use. The image choice is a single compressed-or-not tick box, so a plain image cannot be asked for. The verification tick box is squeezed beside it on one row, and in long translations its text is shrunk to a smaller face to fit. Keyboard users tab to the answer buttons before the tables and choices, which is backwards. The dialog should offer the image format as a real choice. Every choice should fit at normal size in every shipped language, with the dialog growing if needed, and Tab should move down the dialog in reading order.

Today `CDisplayInfo` builds everything by hand, and the order matters. It sizes the client area from `confirmation::kClientSize` and adds the destination-use warnings under the option box. Then it creates Proceed and Cancel, and only after that the headings, the warning label, the two check boxes and the tables. The compression box sits at `kOptionBox` and is hidden unless `offersCompression`. The verify box starts to its right when compression is offered, after the compression box's hint width capped at `kOptionBox`'s width, plus `kOptionGap`, and stops at `kOptionRowRight`. When its text does not fit, the code lowers the point size step by step down to `kSmallestPointSize`. `accept()` then reads the choices from those two boxes.

That design has three problems. A check box can only say compressed or not, so there is no way to ask for a plain image. Shrinking the font is the only fallback when a translation runs long, so German or French text can end up visibly smaller than the rest of the page. And because the buttons are created first, Qt's default tab order, which follows creation order, puts Proceed and Cancel ahead of the tables and choices.

My plan is to move the choices into one object, `RunChoiceControls`, built from the operation kind, the texts and the normal font. For an image run it offers a format selector in place of the tick box, and for every kind it offers verification. It also lays out its own controls starting at `kOptionBox.top()` and returns where its last row ends. When a translation is too long, the choices wrap onto another row at the normal face instead of shrinking, so the font loop and its constants go away. The dialog takes the extra height as `choicesGrowth`. That is the returned end minus `kOptionBox.bottom() + 1`, which is zero when everything fits on one row. The client height grows by that amount, and the use warnings move down by it. `accept()` asks the object for the choices, which keeps compress, plain and verify together in one place.

Growing the dialog means the answer buttons have to be placed after its final size is known. `proceedRect(size())` and `cancelRect(size())` depend on that size, so I move their creation and right-to-left packing into an `addAnswerButtons` helper that runs after sizing, probably after the fixed size is set in code I still need to check. The headings, the warning label and the tables (through a `fillTables` helper) have to exist before the choices, because the choices' layout decides everything below them. I also set the tab order explicitly: source table, destination table, the choice controls in order, then Proceed and Cancel. I chose this over relying on creation order, which the reshuffle would make fragile.

Edge cases to watch. For Clone and Restore there should be no format control at all, not a hidden one, so `choices()` must report neither compress nor plain. With no warnings, only the choices' growth affects the height. A rejected dialog must still ask for nothing. Each confirmation should start with verification off, as it does now.

The tests need the accessor renamed to `formatBox()`, which returns null when no format is offered, and need to select the compressed entry instead of ticking. A new test should check that the choices actually reach the run. Another should go through each shipped language file and check two things. First, every choice's size hint fits its geometry inside the dialog, and the buttons sit below the choices and warnings. Second, tabbing from the tables visits each choice before the answers. That replaces the old check that verification fits beside compression.